Updating the config file currently rewrites it with mode 0644 every time, no matter what its permissions were before. A file that was deliberately kept private, such as 0600 or 0640, becomes group- or world-readable after an update. Updates should keep the file at most as readable as it was.

Today the update replaces the file with a fresh one, and the test ReplacesTheFileWithMode0644 expects conf_mode() to be exactly 0644 afterwards. A file the admin had locked down therefore gains read bits for group and others. The cause is probably that the replacement is created with a fixed mode and never looks at the existing file's permissions. I want the new file's mode to be the old mode masked with 0644. That never adds read bits and still clears execute bits and anything above 0644 the way the current fixed mode does. I prefer this to copying the old mode unchanged, which could carry over odd bits, and to always using 0600, which would surprise people who rely on 0644.

Each test Case gains a mode field, so I need to check how the fixture creates the "before" file with that mode. The rename to ReplacesTheFileNeverMoreReadableThanBefore states the new intent. The test should check that the result equals c.mode & 0644 across cases such as 0644, 0600 and more permissive modes. It should also keep the existing checks on content, error text and litter. One open question is a missing file with no prior mode, which still needs a look at how the implementation handles it.